The fake gRPC service helpers can only build rich error statuses whose ErrorInfo domain is always sandbox.test. Tests and fakes that need to mimic failures from another domain have no way to produce such a status. Rich-error building is also copied in more than one place. One shared way to build these statuses is wanted, so every fake reports errors consistently.

Today ResourceError builds a google::rpc::Status by hand. It sets code and message, packs an ErrorInfo whose domain is fixed to FakeSandboxService::kDomain, optionally packs a ResourceInfo, and serializes the result into the grpc::Status details. The Rich helper in the sandbox fake repeats the same steps with "Sandbox" as the type, so the two copies can drift. Neither lets the caller choose a domain. I'll move the ErrorInfo construction into a file-local WithErrorInfo that takes the domain. ResourceError then calls it with kDomain and goes on to add ResourceInfo as before. A new DomainError exposes the domain-parameterized form, and Rich becomes a thin call to ResourceError. I prefer this to adding a defaulted domain argument to ResourceError, because ResourceInfo's type prefix is tied to kDomain, and mixing domains there would give inconsistent details.

The header needs the DomainError declaration. Tests should unpack the details and check that DomainError carries exactly one ErrorInfo, with the given reason and domain and no ResourceInfo. They should also check that Rich still yields ErrorInfo plus ResourceInfo, with type sandbox.test/Sandbox, only when a resource name is given. The code and message must match in both the rich status and the outer status.